If the start refused "Auto Saved State" as a symbolic link whose target has since been removed or never existed, saving a state at that target creates a new file there. This can happen through the menu or the debugger's `F`. The quit, or a later `F`, then writes over that user's state through the link. Saving where a refused link leads to nothing must leave the user's state alone, so that quitting never destroys it.

Today `freeze()` calls STATE_Write on the frozen path without asking whether that save fills the automatic state's refused link. The menu save only checks whether the path leads to a refused file that already exists (over_auto, over_frozen), and then lets the hold go. When the refused link, "Auto Saved State" or "frozen", points at nothing, the save creates its target. The held entry still describes the dangling link, though, so the quit or `F` probably no longer sees a refused link there. It writes straight through the link and destroys the new state. The fix is to check, before writing, whether the refused link is still the held one, finds nothing under stat, and leads through to the save path. After a successful write I hold the link again, so it is set aside instead of written through. I put that check in INPUT_FillsRefusedLink and wrap it per side.

`freeze()` needs the automatic-state check, and the menu save needs both checks. I also expose the frozen check through DEBUG_FillsRefusedLink and DEBUG_RefusedLinkFilled. The decision has to be made before the write, because afterward the file exists. Tests should cover a link that never led anywhere and one whose target was removed. Each should save through the menu and through `F`, then run the quit or `F`. They should confirm the saved bytes are unchanged and that the link ends up under "(refused)".